The dispatch tests check the sprite clipping setup unevenly. Each off-view centre checks a different handful of fields. Some checks only assert sums, such as "upper plus lower visible is 2". The negative distances on the side facing away from the view are never pinned. I want every case to assert the full set of clip outputs, so a regression in any field for any edge shows up with the case that caused it. I also want to trim dispatch and spot tests whose coverage is already provided by other tests, so the suite stays lean and readable.

Today `SetupClipForCentresBeyondEachEdge` sets `radius` to 10 and uses a lambda that places the centre and the 21-pixel box, then calls `setupClip`. It runs six positions around a 100 by 80 view: left, right, above, below, near the lower-left corner, and beyond the upper-right corner. Each position gets its own ad hoc assertions. The left case checks `firstColumn` and `rightBytes` but asserts only that `upperVisible + lowerVisible` is 2. The right case checks `leftBytes` but never `rightBytes`. Only the "above" case looks at `pointY`. None of them pins `leftBytes` when the centre is left of the view, or `rowsAbove` when it is above. Those are the fields that go negative, and they are exactly where a sign or offset bug would hide.

I want one table of expected values with the same ten fields for every centre: the four visibility flags, `firstRow`, `firstColumn`, `rowsAbove`, `rowsBelow`, `leftBytes` and `rightBytes`. The values follow from the geometry. With the centre at x = -3, the left distance is -3 columns, which is -12 bytes. The right distance stays a full 40, because distances count from the centre, not the clamped edge. In the same way, x = 105 gives -24 right bytes, x = 108 gives -36, y = -4 gives -4 rows above, and y = 85 gives -6 rows below. The corner-inside case at (2, 77) keeps 8 left bytes and 2 rows below, and all four flags are set. A loop compares a "got" array against a "want" array and tags each failure with the centre and the field index, so one failing field names itself.

I could instead keep the lambda and simply add the missing EXPECTs to each block. That would roughly double the test's length and still invite uneven coverage the next time a case is added. A table puts the same columns in every row, so a missing value stands out rather than slipping by as an oversight.

Two invariants hold for every case rather than per position, so I assert them inside the loop. `pointY` equals `firstRow`, and the clamped box lies within 0..99 by 0..79. That replaces the scattered `boxLeft == 0` and `boxRight == 99` checks with a stronger, uniform one. I also move the radius setup inside the loop so each iteration is self-contained.

While I'm tidying, I'm dropping tests that overlap. `SpriteGetsDivisionRowAndImages` pins the division row pointer and the images handed through `drawParticle`. I believe the spot rendering tests exercise the same data end to end, though that still needs a look before I remove it. In the spot tests, `RadiusOneReachesTheFarEdgeOfTheImages` duplicates what `UnclippedSpotMatchesTheQuadrantModel` already checks across many radii. I'll note in that test's comment that at radius 1 the distance reads index 255, so the intent isn't lost. The clip test that drives `placeSpot` both ways overlaps with `ClippedSpotIsTheWholeSpotCroppedToTheView` and the column-rounding test, so it goes too.

Separately, `computeSizes` clamps `size2` to 255 but leaves `size0` and the inner sizes unclamped, and the comment doesn't explain why. I'll extend it to say that those sizes can exceed the largest circle mask (1020) for near particles, and that the disc routines clamp them where they select a mask. The behaviour stays the same; only the documentation changes. What the reworked clip test must pin is every clip field for centres past each edge and past a corner, including the negative counts on the far side, plus the box staying inside the view.